The check that looks for values XML cannot carry walks a project file's elements recursively. A file nested deeply enough, which the program would never write itself, can exhaust the stack and bring the whole check down instead of producing a report. The check should handle any loadable file without crashing. It should stop going deeper at a sensible limit and say plainly that values below that depth were not checked. Problems with attributes and text at normal depths should still be reported with the same wording and element paths.

Today `collect` takes a node and the path text built so far. For each attribute it reports `path@name`. For text or CDATA children it reports `path`. For each element child it calls itself with a fresh string, `path/name`, or just the name at the top. The call depth equals the nesting depth of the file. Every level also copies the whole path into a new string. Since `Load_Xml_File` happily parses deep nesting, a file of modest size can nest deeply enough to overflow the stack. The cost of the path copies also grows with the square of the depth.

I'll turn the walk into a loop that visits nodes in document order. It goes to the first child, then to the next sibling, and climbs through parents until one has a next sibling, stopping at the root. The path becomes a single string that grows when I enter an element and shrinks back when I leave it. Alongside it I keep a stack of the path length recorded before each open element. That stack also gives the depth. I'll pull the `report` lambda out into a plain function that takes `problems`, because it no longer needs to close over the recursion's state. Replacing the recursion with an explicit node stack is the obvious alternative. pugixml already gives me parent and sibling links, though, so a stack of lengths is enough.

Even without recursion, an unbounded depth lets the path grow without limit. The messages would also become useless. I'll cap the depth at 64 levels, far more than the program's own files use. An element met at the cap is not entered: its attributes, text and children are skipped. I set a flag and add one finding at the end, so deep files don't flood the report. Siblings after the skipped element are still visited.

A few edge cases need care. An element with no children has to pop its path straight away, because the climbing loop only pops for parents it moves up to. The climb must stop at `root` itself, so the document node is never popped. Text directly under the root is reported with an empty path, the same as before. The only caller, `valuesOf`, changes to drop the empty path argument.

Tests should pin down several things. A file nested thousands of levels deep finishes and gives exactly one depth finding. A file 64 levels deep gives no such finding, while 65 levels does. Attribute and text problems keep their exact paths, for example `a/b@x` and `a/b`. Problems in elements that come after a deep branch, and after an empty element, are still found in document order.